When the trader signs in again after a lost connection, the offset-position sheet does not read its position and rows again. An offset sent before the loss that got no answer leaves the trader unsure whether it went through. The sheet should refresh from the new session and keep the trader's ticks and typed quantities. It should also say whether that unanswered offset was carried out.

Today the offset sheet keeps the position id and fills its rows from state_. After a sign-in again of the same user it simply stays open as typed. It neither rereads the position nor reasons about an offset that was sent and then lost its answer. The base RecordSheet, per its header, is growing a hook that lets a sheet take up the new session's lists and report a SentOutcome. The close-and-cancel sheet gets the same hook. So I override takeUpRecord here too and remember what the last send assumed: the position's held quantity at send time and the sum of the legs' quantities. I record these only when takeResult accepts the send, and I reset them in openFor.

On take-up I look the position up again. If it is gone and something had been sent, the outcome is Gone. If it is gone with nothing sent, the sheet closes as gone. If RemainingQty differs from the held quantity, the offset did something. The sheet then refills from scratch with nothing ticked, and the outcome is CarriedOut when the remainder equals held minus total, otherwise Unclear. If nothing changed, I reread the figures in place so ticks and quantities survive. The outcome is NotCarriedOut when something was sent. Ticking a row or picking a quantity must call traderEdited, so the base class can release the held button. A test should cover each outcome, and check that ticks survive an unchanged reread.